The popup-menu control reads its parameter in the constructor and builds its label text during Draw. That means drawing depends on plug-in state at paint time. Long labels can also overflow the button.

Drawing should use state captured at a known point, and binding to the parameter should happen once the control is attached to the plug. Labels should also fit their rectangle, consistent with the other editor controls.

Right now the constructor reads GetParam() and sets mValue. Draw calls CurrentText() on every paint that shows text, which queries the parameter or engine while painting. The sibling controls (sources menu, tuning, knob, module selector) are moving to the same split. BindToPlug does the parameter read, TakeDrawState snapshots the text into a member, and Draw only uses the snapshot. I'll follow that split here so the drawing path reads nothing live.

Draw keeps its logic. With a bitmap, text shows when the control is lit or mValue > 0.0. Empty text draws nothing. I'll also set mText.fit so long names shrink to the rectangle. The header probably needs a declaration of mShownText and the two overrides, and I still need to check that the framework calls TakeDrawState before Draw.

A test should pin three things:
- mValue is set after binding, not at construction.
- A text change made between TakeDrawState and Draw does not appear until the next snapshot.
- Empty text draws nothing.